Temporary directories that the tests create are cleaned up by hand with a remove_all call at the end of the test body. When an assertion fails or a test exits early, that call never runs and the folders pile up. Cleanup should happen however a test ends.

In the Fetch test, the directory comes from MakeTempDir("fetch"), and std::filesystem::remove_all(dir) runs as the test's final statement. If any EXPECT or ASSERT before that point throws or returns early, the cleanup is skipped. The other suites also clean up by hand or not at all. The Driver fixture removes dataParent in TearDown. FullDownload calls remove_all on seedParent and saveDir at the end. The offscreen UI helper makes an XDG_RUNTIME_DIR with mkdtemp and never removes it.

Moving each remove_all into TearDown would still need code at every site. An RAII TempDir type in tests/support owns the folder and deletes it in its destructor, so it works for locals, fixture members and a function-local static. It has to convert to a path so MakeTorrent(dir, ...) still compiles, and it needs c_str() for setenv. Destruction order matters. In Driver, TearDown shuts the worker down before the members holding the download folders are destroyed. I will also add ScopedLanguage so the language change is undone in the same way. A test should show the folder exists during scope and is gone afterward.